Several test loops and a helper tool cram two actions into one comma expression, such as signalling inside the for-increment or killing and reaping in one statement. This is hard to read, the order of effects is easy to misjudge, and comma-operator warnings are likely. Each loop should do its steps in plain statements and behave exactly as now.

In InterruptedSleepsLastTheirFullLength, the poke thread runs `for (int i = 0; i < 3; ++i, pthread_kill(self, SIGUSR1)) usleep(100 * 1000);`. Because the increment runs after the body, each pass sleeps 100 ms and then sends SIGUSR1, three times in all. A reader can easily think the signal goes first. In ProcReadersOfThreadsNamesAndLife, `kill(pid, SIGKILL), waitpid(pid, nullptr, 0)` sits in one comma expression over alive and zombie. The alive-probe mode in another file has the same shape with `join(), total += bad[t]`.

I am turning each body into a braced block with one statement per action. The order must stay the same: sleep then kill, kill then waitpid, join then add. That keeps the timing checks and the reaping, and process_life on alive still expects -1 afterwards. Moving pthread_kill to the start of the loop body would look tidier, but it would change the signal timing, so I am not doing it. No new test is needed. The existing assertions already pin this behavior and should pass unchanged.